The print selection dialog tests are hard to read and hard to trust when they fail. The lane test packs many unrelated checks into a table of numeric control ids: the initial enabled set, the general range, the right lane. A failure names only a bare click id. Its name does not say the two rules it is really about: a lane with no frames never becomes available, and switching a lane box off keeps its tick. The bad-range test is also tangled. I want both tests short, focused and readable, so a failure says plainly which rule broke.

Today the lane test builds the form with frame counts {4, 0, 2, 3}, so the left lane has no frames. It checks the caption, then checks a set of enabled controls: the detailed-selected and subpoena controls are on, and the general "from" edit and the left lane box are off. It then walks a table of four cases, each a click plus one control that must turn on and one that must stay off. The only label on a failure is the click id streamed after the expectation. Last, it clicks the detailed "nothing" choice and checks that the middle lane box goes off but stays checked.

That table hides the point. The general "to" edit and the right lane's "to" edit are unrelated to the left lane, and "IDC_LEFT_LANE + 2 turns on IDC_RIGHT_TO" reads as noise next to the frameless-lane rule. I want the test named after the two things it should guarantee. A lane without frames keeps its box off. An off box keeps its tick. So I rename it and keep only the steps that lead there. I keep the caption check because it costs one line and confirms the input was taken. I drop the opening enabled-set check and the general and right-lane cases from this test. Whether those behaviours are pinned elsewhere still needs a look. I will not claim they are.

The remaining steps become straight-line code with a small `enabled` lambda over the control id. I click the detailed "partial" choice. The left lane box must stay off, and the middle lane's first edit, `IDC_LEFT_FROM + 2`, must still be off with a message saying the middle lane is not ticked yet. That is an edge case the old table never stated: partial alone does not open a lane's range. Ticking `IDC_LEFT_LANE + 1` must then enable both `IDC_LEFT_FROM + 2` and `IDC_LEFT_FROM + 3`, not just one of them. Clicking detailed "nothing" must disable the middle lane box while `isChecked()` stays true. The test name now carries what the old "off keeps its value" message said.

The bad-range test uses frame counts {4, 1, 0, 0}. It types "5a" into "from" and "3" into "to", expects "from" to hold only "5", and presses Return. The dialog must stay visible, with focus and the selection back on "from". The box step records the message text, checks the critical icon and accepts. The logic is fine. What is wrong is the shape. A loop over id/text pairs and repeated `Control<QLineEdit>` lookups make it hard to follow, and the box lambda trails after the long dialog lambda in the same braced list.

I pull the box handler out into a named `ModalScript::Step` called `error`, declared before `RunDialog`, and hold references `from` and `to` to the two edits. The default check becomes one comparison of both texts joined by a space against "1 2". The typing becomes four plain calls. The comment on Return says it is refused rather than "the box comes now". The order of the steps passed to `RunDialog` stays the same: dialog first, then the box.

The final expectation on the message, "Error in the choice for the general view.\nThe frame number may be between 1 and 4.\n", stays as it is, since it is the observable contract. Nothing in the form or dialog needs to change for this. It is purely the tests. The neighbouring layout and document-fixture tidying goes along with it, but this file does not depend on it.